Importing codes from the review screen costs more than it should, especially into a vault that already holds many entries. Each chosen code goes through the store on its own before anything is written, and a vault with no client id yet gets an extra write of vault.json just to record one. An import should seal and store all new codes in a single write of the file. The log rows, the file and the entries in memory should come out exactly as they do now. The counts reported back, codes added and codes already present, must not change.

Today import_review_rows walks the rows, counts those that exist but are not selected, and collects the selected switchable accounts. It checks that they fit and drops any whose secret is already in the vault or repeats among the chosen. It then calls seal_vault_event once per remaining account. Each of those calls goes through update_store_if to read the client id, or to draw and store one if there is none. So a single import takes the store's mutex once per code. For a vault without a client id, it also writes the file once for the id and again when append_local_events adds the rows. The per-code sealing is the cost; the deciding part is fine.

I want to split the function in two. A const pass, plan_import, does the deciding: the locked check, the fit check, the duplicate filtering and the "already" count. It returns the list of new AccountAdded events plus that count. import_review_rows then hands the whole list to store_new_events. That seals everything under one client id and stores it in one write, and I apply each returned event to the vault's entries afterwards. I could keep seal_vault_event and only hoist the client-id draw out of the loop. That still leaves a separate write for the id, and it ties sealing to a Vault. A store-level call fits better now that the sealing core no longer needs one.

Edge cases: when nothing is new I return the summary without touching the store at all. A missing store fails with Storage only when there is something to write. Entries must not change unless the store succeeds. A test should import hundreds of codes into a large file-backed vault, including one row already present and one repeat. It should check the summary and that the file parses back to the store's snapshot. It should also check that the entries match a replay of the log and look like what sealing each code separately and appending once gives. The store test should count exactly one rename.